Zooming the picture one step out and then back in does not bring the view back where it was. Each zoom change keeps the image point at the middle of the window, but only to whole image pixels and whole window pixels, both cut off rather than rounded, so the view creeps a little with every round trip. Separately, the start that comes out of a zoom can lie before or after the scrolled area, and the window then shows the picture displaced. A zoom step out and back should return to the start within one pixel, and the view should never show what lies outside the scrolled area.

CentreKeepingStart takes the middle of the window, divides by the old zoom and truncates to a whole image pixel. It then multiplies by the new zoom and truncates again before subtracting half the client size. At large zoom levels one image pixel spans several window pixels, so the first truncation can throw away a lot. Both truncations also lean the same way. That is why out-and-back drifts. I keep the centre as a double in image pixels and round the final window position with std::lround. Then the only loss is half a window pixel per step, and a step out followed by a step back lands within one pixel of where it started. This moves an existing expectation. With a 401 by 301 client starting at (10, 10) and going from 1.0 to 0.25, the centre (210, 160) maps to (52.5, 40). Truncating gave 52; rounding gives 53. The test comment and value change to match.

The second problem is the start itself. The rounded start is not bounded, and it can fall outside the scrolled area. I add ClampViewStart, which limits each axis to between 0 and max(0, area − client). The max(0, …) matters when the area is smaller than the window: the start must then be 0, not a negative upper bound. CentreKeepingStart stays a pure calculation, and the header notes that its result may lie outside the area.

The view's SetScrollArea clamps before calling SetScrollbars. It clamps again afterwards, because scroll bars appearing or disappearing change the client size. A settling step runs on resize and after the toolkit finishes. I should check that the margins refresh correctly on that path.

The tests should pin down the round trip. I sweep every start from 0 to 999 across every pair of neighbouring zoom levels. I use an odd and an even client width, since client/2 truncates for odd widths. For each case I assert that out-then-in and in-then-out both stay within one pixel; that needs std::abs from <cstdlib>. Checking only x is enough because both axes use the same formula. For ClampViewStart I use a small table of cases:
- an area smaller than the window, with a negative start;
- a start before the area on one axis and past it on the other;
- starts inside the area, which are kept;
- an area exactly the client size, with a positive start that clamps to 0.